Word lists saved as UTF-16, the "Unicode" that Notepad writes in either byte order, or as EUC-JP cannot be drilled today, because only Shift-JIS and UTF-8 are understood. Learners keep lists in these forms. Such lists should open, drill, and get a score file that reads back correctly.

The text codec header knows two encodings by name, Shift-JIS and UTF-8, and one byte order mark, the UTF-8 one. The drill works on raw bytes and assumes ASCII line ends and single bytes mean what they look like. In UTF-16 that assumption fails. A lone 0x0A or 0x1A can be half of a character, as with 业, which is 1A 4E in little-endian. So I want an isWide predicate that callers can check before they scan for line ends or for the old end-of-file byte. I also want a byteOrderMarkOf lookup per encoding, since UTF-16 is only recognised by its mark and a new score file has to be written with one.

I won't teach the drill every encoding's byte rules. Instead, a drillBytes conversion passes Shift-JIS and UTF-8 through unchanged and turns everything else into UTF-8, which the drill already handles. The encodingName comment also needs to list the new names. Callers for score files need checking too. An EUC-JP list probably gets a UTF-8 score file, because short EUC-JP text also reads as Shift-JIS. An ASCII score file must not have UTF-16 lines appended to it. Tests should cover detecting both UTF-16 byte orders, a file that is only a mark, 0x1A inside a character, score round trips, and a full drill on each kind of list.